TPictora mixes widget work with picture handling. It owns the picture, its working buffer, the pixel changes and the histograms, and it tells nobody when the picture or a property changes. Hosts and form editors that bind to the control cannot follow its state. The picture-side work should live in a picture object that can be reused without a widget. The control should keep drawing and repainting, and should announce every picture change and every change to one of its properties.

Paint reads the picture through the FPicture member directly. It uses FPicture->Width() and Height() for the fit, and FPicture->Graphic() both for the straight StretchDraw and for the transparent path, where the picture is scaled into a scratch bitmap and then BrushCopy'd with the bottom-left pixel as the key colour. The constructor creates FPicture with make_unique, and the destructor clears its OnChange before resetting it. Once the picture moves into the image object the control holds, FPicture no longer exists. Every access then has to go through the Picture() accessor, which probably returns the image object's TPicture.

I will route all picture reads through Picture() rather than reaching into the image object's members. That way Paint, PictureChanged and SetPicture share one path, and a later change of storage touches only the accessor. Paint's logic stays the same: the zero-size check, the Dest size check, smooth scaling and the transparent branch. The destructor still clears OnChange, because the picture object is now destroyed with the control and must not call back into a control that is being torn down.

The pixel methods need to forward to the image object and emit PictureChanged() after each repaint. Each setter emits its NOTIFY signal only when the value changes, and the header has to declare those signals. A test should check that painting gives the same result as before, transparent mode included, and that each signal fires exactly once per real change.